The "text box" row of the test checking that every kind of handler is caught under its name only works if the field does not already hold "x". If it does, no change fires and the row fails for the wrong reason. The trigger must always produce a real change.

Today the "text box" row connects a failing handler to txtNombre through onChange and triggers it by calling setText with the fixed string "x". A Qt line edit signals a change only when its text actually differs. So if the screen fixture, or anything earlier in the run, leaves "x" in txtNombre, nothing is emitted. The handler then never runs, and frmPrueba_txtNombre_Change is never logged. The row's pass or fail depends on the starting contents rather than on the error trapping it is meant to check.

The simplest fix that does not depend on the starting state is to read the current text and append 'x'. That always differs from what was there, including when the field is empty. Clearing the field first would also work, because setting "x" on an empty field always produces a change. The test should still expect the same handler name. I am also including QCheckBox, probably for a check box row in this data set. I still need to check whether other rows, such as the multi-line text box, set fixed values in the same way and can hit the same no-change case.